Several files are out of step with the project's formatting style. In this file, the column alignment of the art-ID table in ButtonPicture is off, and the image.Resize call in FerulePicture wraps awkwardly. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaning-only differences and style checks stay quiet.

This file differs from the formatter's output in two spots. In ButtonPicture the kArt table lists nine art IDs in three rows of three, but the padding between entries doesn't line up as columns. The formatter wants each column padded to its widest entry, so wxART_FULL_SCREEN sets the first column's width. In FerulePicture, the image.Resize call breaks inside the wxPoint argument. The formatter prefers to keep the wxSize argument on the first line and move the whole wxPoint expression to a continuation line. Both are whitespace-only. The nine entries stay in the same order, so picture numbers 1 to 9 still map to the same icons, and the centring arithmetic is unchanged.

I'm not restructuring anything by hand, for example by putting one art ID per line. Whatever I write should be exactly what the formatter produces, or it will flag the file again. The same pass touches other files in the project, such as the status panel, the test helpers and the sync dialog. I'll apply it across the board rather than piecemeal. No new test is needed, because behaviour doesn't change. The existing tests should simply still pass, and a formatter check should report this file as clean.